The chunk-serving rate benchmark uses a 12-column square. That is so few chunks that four workers finish almost at once, so the measured rate is mostly the first and last ticks instead of a sustained run. Make the run long enough to give a steady-state rate, without letting the slower shallow-pool measurement make each run much longer.

Right now SIDE is 12 columns per side. serving_rate loops while chunks remain unserved and while less than CAP (20 seconds) has passed, sampling every 50 ms TICK. With so small a square, four workers drain the work in a handful of ticks, so the startup ramp and the tail dominate the rate. I will raise SIDE to 32. That should give four workers about a second of work. I am keeping the same seed and the LOW/HIGH range, so the square only grows.

A larger square also means the shallow pool may run much longer before it serves everything, maybe up to the full 20-second cap. But the shallow run only needs to show its rate, not finish. So I will pick the cap inside serving_rate from the same shallow flag that already selects the serve_chunk_requests instantiation: SHALLOW_CAP of 5 seconds for shallow, CAP for the rest. I still need to check that the reported rate is taken from the served count and the elapsed time, not from a finished run. Otherwise a capped shallow run would report a misleading number.